Error messages quote offending text in a form that doesn't match the expected escaping. A NUL byte should show as \0, and other control characters should use minimal hex without leading zeros, such as \u{1b} and \u{1}. Manifest bodies that begin with a UTF-8 byte-order mark are accepted today but should be rejected, since only white space may surround the JSON value.

Right now escaped_quoted gives every control character below 0x20 other than \n, \r and \t, and 0x7F, a fixed two-digit form: \u{ followed by the high and low hex digits. So 0x01 comes out as \u{01}, and a NUL comes out as \u{00}, when what is wanted is \u{1} and \0. I'll give NUL its own branch next to \n, \r and \t. For the rest, I'll write the high nibble only when it is nonzero and always write the low nibble. That gives \u{7}, \u{1b} and \u{7f}. The printable-character path stays as it is. The Failures test should cover a URL containing \u0001 and \u001b, together with a quote and a backslash.

parse_manifest_body checks the nesting depth and then hands the text to base::parse_json, and that reader apparently skips a leading BOM. I'd rather not change the shared JSON reader, so I'll reject a body that starts with the bytes EF BB BF before the depth check. A test should assert that "\xEF\xBB\xBF{}" fails, while surrounding white space still parses.